Watching a replay of a finished battle has several rough edges. After the final move, that move's fight never reaches the battle band's log and state, and the band stays dark. The report lines carry today's clock, not the battle's time. A click on Forward while a move's pictures are still playing is silently dropped. Esc and the quit corner behave as they do in a live game instead of just leaving the replay. The replay should tell the whole battle in its own time, respond to every click, and leave cleanly on Esc or the quit corner.

Right now Replayer::Forward simply returns when busy_ is set, so a Forward click that lands while ShowPlayer is still stepping through a move's pictures does nothing. The event filter only listens for the board's Hide event. Esc and the quit corner go through the board's normal game handling, which probably asks a question there is no reason to ask during a replay. The painter's clock is never set either, so report lines show the moment of watching. Open has the record, and record.began is the time I want, so I pass it to SetClock when the replay opens and clear it with std::nullopt in Close.

For the last move, the steps Forward keeps leave out HideBoard, EndOfGame, SendLastMove and Cursor. Those are the steps where a live game would move on to its end-of-game window, so the final fight never reaches the band. When game_.GameOver is set, or game_.GameActive is false, after the move is applied, I build an extra Showing that lights the band again with Band(BandOf::Menu) and adds Battle(game_). Its steps go after the filtered ones. That keeps all the end-of-game steps out and still lets the log and state boxes fill.

For clicks during a move, the move in progress has to hurry to its end, and each click counts as one more move. Hurry(bool) sets hurry_ and sets the painter's speed to 64 when on, or back to the combo box's chosen speed when off. SetSpeed must not override the painter while hurry_ is true, or a speed change made mid-hurry would slow the move down again. stepsAhead_ counts the extra clicks and is capped at Moves() - shown_ - 1, so it can't queue moves past the end. After Play returns, Forward clears busy_ and calls Hurry(false). If stepsAhead_ is still positive and the replay is open, it takes one off and calls Forward again. That recursion goes only as deep as the number of queued moves, which is fine.

For leaving, the event filter now handles every event on the board while a replay is open. It catches an Esc KeyPress, and a MouseButtonPress inside board_.Geometry().InQuitCorner, and consumes both so the game's own handling never sees them. Closing in the middle of ShowPlayer::Play would tear things down underneath it. So LeaveSoon stops playing_ and the timer and clears stepsAhead_. If nothing is being shown, it closes straight away. Otherwise it sets leaving_ and hurries the move. The running guard presumably ends its waits, and Forward sees leaving_ after Play returns and closes. The Hide path stays, for the program's end, and still waits out busy_. Close has to reset hurry_, leaving_ and stepsAhead_ so the next replay starts clean.

The program side needs a look too. onClosed used to drop back to the menu, but Esc should return to the end-of-game window the replay was opened from. The program's closing handler is turning into its own method, and I should check that it brings the winner form back without counting the tally twice.

The test should play a battle to the end under a fixed old date, then replay it at a later date. After stepping through every move, the band's log should have the same size and newest entry as the live game's log. The log and state boxes should be mostly black. The painter's Now should show the battle's year. Sending Esc should close the replay without ending the program, show the winner form again with the win counts unchanged, and give the clock back. A further case should check that a Forward click during a move's pictures leads to the next move.